Several USB control tests repeat the same three-step setup: attach a fake printer port, open it, then make its writes fail so that an Output raises a break event. The result of opening the port is never checked, so a failed open would go unnoticed and the test would measure the wrong thing. The setup should be shared, and a failed open should be reported.

Right now FireEventsIsAThirtyTwoBitSwitchReadAtCreation and EventsFromAnotherThreadRunOnTheHostsThread each call control.attachFakePort(), put PortOpen true, and then set port->writeSucceeds to false. The return value of put is thrown away. If PortOpen ever started failing, Output would probably not reach the fake port, no break event would fire, and the event assertions would fail with a misleading message. In the case where the event is not expected to be raised, the test could even pass for the wrong reason.

I'll add a helper in the file's anonymous helper area, next to quoted, that attaches the port, opens it with EXPECT_EQ on .result against S_OK, turns off write success, and returns the shared_ptr to the fake port. I'm using EXPECT rather than ASSERT because gtest's ASSERT macros can't be used in a function that returns a value, and the tests go on to check CommEvent regardless. Both tests then call the helper and ignore the returned port, since they don't touch it again. Any other tests that build the same setup by hand can switch to the helper later. Test behaviour should stay the same, except that a failed open now shows up as a clear expectation failure.